The code that opens an effect's Cocoa editor view lives inside the zentrova-editor tool. The LV2 UI and the tests either reach into that tool or keep their own copy of the same work. Every host should use one shared way to open the editor.

Right now open_cocoa_view and the cocoa_view result sit in the zentrova_editor namespace, under tools/zentrova-editor. The tests include that header by its tool path. The LV2 UI does not use it at all. It has its own open_editor_view, its own register_component that searches in and beside the LV2 bundle, and raw AudioComponentInstanceNew/Dispose calls. The cocoa_view source also keeps a private text_of helper for turning a CFString into text. I am moving the file into a host library under a host namespace. text_of gives way to the shared CFString conversion there. The LV2 UI then uses host::open_cocoa_view, the bundle lookup and an owning instance object instead of its own copies.

This test only has to follow the rename, so it calls host::open_cocoa_view and gets back a host::cocoa_view. Its expectations must not change: the view is bound, the factory description is "Harrowfield: Zentrova", and the interface version is 0. The other editor tests and the tool's run() need the same include and namespace update. Probably the build files need a look too, so that the tests and the tool link the host library.